The SUBMIT-to-DELIVER fuzz target still assumes every text goes in the GSM default alphabet, split as 160 characters or 153 per segment, and compares what comes back with a lossy GSM round trip. The encoder now picks GSM 7-bit or UCS2, spends two septets on extension characters, and lets the GSM-only alphabet be forced. So the target's expectations are wrong. It should check that the encoding is chosen correctly. Text should come back exactly, or with "?" when only GSM is allowed. Segments must be as full as possible without splitting an escape or surrogate pair. Everything must agree with MeasureText.

Today the target requires TP-DCS to be 00 and TP-UDL to be at most kSingleMessageChars septets. It expects one PDU per 153 characters once the text passes 160. It takes each segment's slice at kSegmentChars times the sequence index, and it expects the delivered text to equal the slice passed through TextToGsmCodes and GsmCodesToText. All of that describes the old encoder. With UCS2, escape pairs and MeasureText's ranges deciding where segments break, a segment's starting unit can't be computed from its index any more. A Cyrillic character no longer turns into "?" either.

My approach is to work out what each PDU carries from the PDU itself. In the DELIVER I rebuild, TP-UDL sits after 00, the first octet, the address, TP-PID, TP-DCS and the seven-octet stamp. For a segment I subtract the concatenation header: 6 octets in UCS2, and 7 septets in GSM, because the 48 header bits plus a fill bit round up. In UCS2 I also halve the remainder. I then walk the text from a running offset and add up each character's cost until the payload is reached. Overshooting means the PDU split an escape or surrogate pair. Running out of text means it carried more than there was. The offsets have to add up to the whole text at the end.

The expected coding comes from a small model in the target. UCS2 applies exactly when the alphabet is Automatic and some unit is in neither the default table nor the extension table. In GSM the extension characters cost two, unless GSM-only is forced, where everything costs one. In UCS2 a valid surrogate pair costs two units and moves as one, while a lone surrogate costs one. I write the extension characters out by hand instead of asking the codec, so the target doesn't just check the codec against its own table. For membership in the default table I still lean on TextToGsmCode, treating "?" itself as a member. In Automatic mode the expected text is the sent units themselves. In GSM-only mode it is the old lossy round trip. Either way, line ends are normalised as before and an empty text still expects kNoMessageText.

For fullness, every segment except the last must be unable to take the next character: its payload plus that character's cost must exceed the segment capacity. Separately, there should be a single PDU exactly when the whole text's cost fits the single-message capacity. UCS2 PDUs need TP-DCS 08 and an even TP-UDL of at most 140. The user data must also be exactly TP-UDL octets rather than a septet count. Finally, MeasureText on the same text and alphabet must report the same segment count and encoding, so the compose counter can't drift from what is sent.

Random bytes rarely put the interesting characters at segment edges. So in narrow mode I give octets E0 to EF a table of specials: the euro, brackets, braces and the other extension characters, form feed, a Cyrillic letter, a CJK character, a surrogate pair, both lone halves and one more non-ASCII character. Octets from 0x80 outside that band still pick a GSM character by their low seven bits. A further options bit forces GSM-only.

Around the loop, SubmitOptions stops being const so the alphabet can be set on it. CheckSubmitLayout takes the coding and copies the real TP-DCS into the DELIVER. CheckDelivered returns the units it consumed. The header comments need rewriting to say what is now checked.